Transition effects allocate a fresh blank bitmap every time they save the area under a sprite or build a work picture. CrossFade, BlendPercent, Slide and the canvas effects all pay for this allocation and its clearing before the first frame, which makes that frame slow. The set-up should get cheaper, and the benchmark should report how bad the worst single frame is.

Right now SaveArea and CanvasArea call TBitmapX::CreateBlank(W, H, 0, false) and hand back a std::unique_ptr. So every effect gets a fresh allocation, and the bitmap comes back black whether or not anything will be drawn over it. CrossPictures goes further: it builds a second blank bitmap and then runs FillCanvasRect over it, even though every frame rewrites the work picture. I will switch these to a reusable TScratchBitmap. It dereferences like the pointer, so callers such as CrossFade and BlendPercent only change the declared type of `old`, and `*old` keeps working.

A scratch bitmap is not guaranteed to be black, so the saved area must be cleared explicitly. That only matters when the area is partly off the target, which is when ShownPart differs from AreaAt(X, Y, W, H). When the copy covers the whole area, the clear can be skipped. CrossPictures used to hit the fill's skip window, so dropping that fill means it now calls EndEffectSkip itself to keep the skip behaviour the same.

Tests should check two things. First, an area clipped at the target's edge still saves black outside the visible part. Second, a scratch bitmap reused from a previous effect leaves no stale pixels. The benchmark gets a worst_us counter to show the effect on the first frame.